Printing the window with several copies or a page choice is unreliable with Qt's CUPS print dialog. Each copy goes out as its own one-page job, but the dialog still hands its own choices (pages, page sets and possibly more) straight to the print server, which can drop or multiply whole copies. Today we patch those choices out of a private engine property afterwards, and that is fragile. Every copy should be exactly one full window on the chosen printer, with its paper, orientation, colour and duplex. Page choices should not be offered, and none should reach the server.

Right now printWindow lets the print dialog fill in a QPrinter and then prints with that same printer. Before printing, setOnePrintPerJob resets the copy count to 1, sets the range to AllPages and clears the page ranges. It then reads the CUPS engine's option list under the undocumented key 0xfe00, a flat list of name and value pairs, and removes any "page-ranges" or "page-set" pair. Copies are then printed one job at a time through printCopies or printCopiesToFile, using choice.copies.

That cleanup depends on an engine key Qt does not document, and it can only remove the options I thought to list. Anything else the dialog passes to the server stays attached to the printer that prints. I would rather not handle that state at all. The dialog should fill in a printer that is only used to read the choices from. A fresh QPrinter then takes over only the settings a print of the window needs: output format, printer name, output file name, page layout, full page, colour mode, duplex, paper source, document name and creator. The copy count, print range and server options are never copied, so there is nothing to strip. I will replace setOnePrintPerJob with takePrinterSettings(printer, chosen) and drop the QPrintEngine and QStringList includes along with the key constant and selectsPages.

Order matters. Changing the output format or printer name creates a new print engine, so those two have to be set first, or the later settings would land on an engine that gets thrown away. An empty printer name means printing to a file. Setting the format before the name should keep the new printer a PDF writer, and outputFileName then still tells printWindow which path to take. The copy count still comes from choice.copies, which the dialog reads off the chosen printer. Cancel, zero and negative counts still print nothing, because the existing guards are unchanged.

Some of this is outside this file. In the modal UI layer, printDialog should turn off PrintPageRange, PrintCurrentPage and PrintSelection, because every copy is the whole window. Qt's CUPS dialog may show page choices anyway, and that is why the second printer is needed at all. The message box interface now takes QMessageBox values instead of the old style integers, so the error for a file that cannot be written has to pass QMessageBox::Critical.

For tests, the recording print engine should start with a copy count of 1, as a fresh engine would. Then a test can check that nothing from the dialog's printer leaks into the jobs. I want tests showing that a chosen page range such as page 2 with three copies still gives three full jobs, that cancel gives none, and that zero or negative counts give none. Both ways to print, the Command2 button and the mnuPrint action, should go through each case and name the one that fails, instead of splitting the rows between them. It is also worth checking that the page layout and the output file name reach the printer that actually prints.